The function that picks the last terminal result from a list of cache results classifies terminal codes with a long, fallthrough-heavy switch that is awkward to read and extend. The terminal codes should be declared once as a readable list, with behaviour unchanged.

Today lastFinal walks the results and, through a switch with stacked case labels for CRES_STORED, CRES_ABORTED, CRES_USER_ABORT, CRES_WRITE_FAILED, CRES_FULL, CRES_WRONG_TYPE, CRES_UNKNOWN_TID, CRES_NOT_AN_IMAGE, CRES_DISCONNECTED and CRES_CONNECT_FAILED, overwrites final with each matching entry. Anything else falls to a default that does nothing. The logic is right, but the membership rule is hidden inside control flow. I plan to hold the same ten codes in a function-local static std::set of int32_t, built once, and reduce the loop body to a count check. That needs the set header. A constexpr array with a linear search would also work. The set reads as a plain list, and the cost hardly matters for a handful of entries.

Behaviour should stay exactly the same. With no terminal result, the function still returns {0, 0}. When there are several, the last one wins, and a non-terminal code after a terminal one does not replace it. Comparing r.code against int32_t keys probably relies on the CRES_* constants converting to int implicitly, which I should confirm. A test should cover an empty list, a list with only non-terminal codes, and a mixed list where the last terminal entry is returned.